The header says both the movie and the GIF take only frames of the page size at their creation. For movies that is wrong. MRL_WriteAVI accepts a BMP of any size, and the first frame fixes the movie's size. The header should say this accurately. It should also say when the movie's file on disk is replaced, so that callers know what to expect.

The comment above MRL_CreateAVI groups the movie with the GIF: frames of another width or height than the page at creation are skipped. That holds for the GIF and for MRL_WriteAVI_RGB24. A BMP passed to MRL_WriteAVI, however, can have any size. Whatever arrives first sets the movie's dimensions, and every later frame of another size is skipped. So a first BMP larger than the page makes every page-size frame be dropped. I need to check in the writer that the file at the path is only replaced on a successful close, and left untouched before then or after a failed write, before I say so in the comment.

I am only rewriting the comment. I keep the GIF rule as it was and split the movie rule out. A test should pin the case down: page 4×3, then a 6×5 BMP, a 4×3 row frame, and the BMP again. The resulting AVI should be 6 wide with two frames, the second equal to the BMP's rows.